The data-driven tests spell out their fault rows (read-only folder, disk full, list file is a folder) and the Cancel/close-box rows inline in each test's _data function. Other tests that want the same cases have to copy these rows. Define each row set once in the test support code so every test can reuse it and the sets stay consistent.

At present, okThatCannotSaveLosesNothing_data adds a "fault" column of WriteFault and three rows inline: ReadOnlyFolder, DiskFull and FolderForListFile. cancelAndCloseBoxStoreNothing_data does the same with a bool "closeBox" column and the rows "Cancel" and "close box". The support headers already declare WriteFault and the folder-fault helpers, and the dialog helpers live alongside them. That makes those helpers the natural place to define the row sets. Any test exercising the same scenarios can then take all the cases by calling one function. This is better than copying the rows, because copies drift apart when a new fault is added to the enum.

I put the write-fault rows in the support file that holds snapshot(), next to where WriteFault is declared. The cancel/close-box rows go in DialogWindow. Both source files now need to include QTest. The column names and types stay exactly as they are, because the test bodies fetch "fault" and "closeBox" by name. I am adding a header comment that states the column name, and for the cancel/close-box rows the row names, so callers know the contract. Running the tests should show the same row names as before.